When a user finishes an operation, such as posting an inventory, receiving stock, issuing stock or printing a report, the main window gives no lasting sign of what happened. The user has to guess whether a posting went through or where a print-out went. The main window should show a short note of what the last finished operation did. This should work whether the operation ran on a page or in a dialog opened from it.

Right now the main window sets up the tab widget and adds pages through `addPage`. It has no status bar, so nothing is left to show once a dialog closes or a posting finishes. I plan to give `Page` an `operationReported` signal and static `report`/`reportPrintout` helpers. Any widget inside a page, including its dialogs, can call these. Here in the window, I create the status bar up front in the constructor by calling `statusBar()`. Then in `addPage` I connect each page's `operationReported` to `statusBar()->showMessage`. Doing it per page in `addPage` covers every page without touching each one separately. The start page is created apart from `addPage`, and reports from outside a page are dropped by design, so it needs no connection.

The same constructor also gets a `HelpKey` fed with the current tab widget. The lambda guards against a null `m_tabs`. Callers change along with this. `runPrintJob` now takes the originating widget and reports the path that `ReportOutput::show` returns. The inventory and stock dialogs report only when posting succeeds. How `report` finds the page from a dialog still needs a look, probably by walking parents. A test should post a stock receipt from the dialog and check that the status bar holds the receipt message. It should also check that a failed posting leaves the status bar unchanged.